The re-entrant lock types used by the bag store, StoreMutex and StoreLock, sit in the global namespace. Other store code already lives in the bag namespace, as bag::StoreFile, bag::kNoKey and bag::GenerateKey do. These two generic names can clash with identically named types elsewhere in a program that links the store. They also break the convention that store internals are qualified. The lock types should live with the rest of the bag store's internals, and every store class that locks should keep working as before, with unchanged behaviour and unchanged thread-safety annotations.

Right now the lock header defines StoreMutex, a mutex that is re-entrant for its owning thread, and StoreLock, a scoped holder that keeps a reference to it. Both are at file scope. BagFile and BagFileCRC each declare a StoreMutex mutex_ member, and nearly every public entry point opens with StoreLock lock(mutex_) before delegating to a Locked variant or working on primary_, mirror_ or file_. The rebuild path in BagFile::Rebuild does the same. Nothing about locking is wrong. The only problem is that the type names are unqualified at global scope, while neighbouring store types like bag::StoreFile are namespaced.

My plan is to wrap the two class definitions in namespace bag in the lock header. The STORE_* annotation macros stay where they are and stay outside it, because macros ignore namespaces anyway. Keeping them outside avoids any suggestion that they are scoped. I'll leave the comment explaining the re-entrancy in place.

I could put a using-declaration in the header, or using namespace bag at the top of each .cpp, and leave the call sites alone. I don't want either. A using in the header would put the names straight back into global scope and undo the point of the move. Per-file using directives would hide which namespace the lock comes from, and they don't match how the code already writes bag::StoreFile and bag::kNoKey explicitly. So I'll qualify every use: the two mutex_ members become bag::StoreMutex, and every StoreLock lock(mutex_) becomes bag::StoreLock lock(mutex_). That covers the BagFile constructor, Open, Close, IsOpen, Read, Write, AddRecord, Delete, DeleteKeys, Exists, GetLength, ListKeys, ForEach, Clear, SetFlushMode, SetRepairMode, ReadRaw, WriteRaw and Rebuild. On the BagFileCRC side it covers the constructor, Open, OpenCount, IsOpen, the CreatedBy accessors, Release, ForceClose, Reopen, Read, Write, Delete, DeleteKeys, FindEntry, ListKeys and whatever else in that file takes the lock.

Thread-safety analysis needs care. The STORE_GUARDED_BY(mutex_) and STORE_REQUIRES(mutex_) annotations name the member, not the type, so they should resolve the same way after the move. The capability attribute travels with the class. The STORE_NO_TSA lambda in AddRecord is unaffected. I still want to build with clang's thread-safety warnings on, to confirm that STORE_SCOPED_CAPABILITY on StoreLock is still recognised against the namespaced capability.

Anything I miss will fail to compile, which is the main safeguard. Before calling it done I'll still search the whole project for StoreMutex and StoreLock outside these files: other store implementations, tests, or helpers that take a StoreMutex& parameter. Forward declarations of StoreMutex elsewhere would now declare a different global type. That's a quiet mismatch, so it's worth looking for specifically.

Behaviour doesn't change, so the existing store tests are the real check and should pass untouched. The most important thing to keep covered is the re-entrant path: an operation that triggers a rebuild on the same thread, where the rebuild re-takes locks the thread already holds. That path should still work and not deadlock. A small compile-level test that names bag::StoreMutex and bag::StoreLock explicitly would also fix the new location in place, so nobody moves the types back later.